When a write to a table header cannot rename its table column, because some structured reference to the column cannot be followed with certainty, the whole write fails. The header text should still be written and the reason logged, with the column left unrenamed. That way a harmless header edit is not rejected only because a formula elsewhere is unclear.

Today renameColumn returns a bool. One false covers two cases. In the first, the rename is refused because a reference cannot be followed with certainty (the bracket renamer sets *unsure). In the second, something actually goes wrong. writeHeader can't tell these apart, so the header contract in the comment on write ("the header is left as it is") collapses into a failed write. I'm turning the return into a three-way enum: Done, Kept and Failed. Kept means nothing changed and *error holds the reason. writeHeader can then log that reason and go on writing the cell as plain text, while Failed still aborts with *error. A second bool out-parameter would also work, but it is easier to misread than a named result.

In writeHeader, I need to make sure a Kept rename leaves no half-applied formula edits in other sheets or defined names before the cell itself is written. The comment on write also needs to say that the write still succeeds in this case. A test should write a new header while some formula holds an ambiguous structured reference. It should check that the cell shows the new text, that the table column name and every formula are unchanged, and that write returns true. A second test should check that a clean rename still updates the references everywhere.